When the robot's job ends early, the device is often left somewhere deep in its menu. Today only a setting the robot itself opened gets closed with a single ESC, and only on a user abort. A failed read-out or transfer simply stops. A technician's next key press at the device could then change a setting they never meant to touch.

Whenever a job ends early and the line still works, the robot should bring the device back to its base menu before letting go. The outcome text should then say plainly where the device was left.

Today `abort()` asks `settingOpenOnDevice()` whether the robot is inside a setting it opened. If so, it sends one ESC, then calls `stopJob()` and sets "Auslesen abgebrochen." or "Übertragung abgebrochen." The error paths do less. `failReadOut` just calls `stopJob()`, and `failTransfer` calls `enterIdle()`. In every case the robot goes idle at once. The device stays at whatever depth the job reached, at most one level up from an open field. Closing just the field does not make the device harmless, because any key there acts on some setting.

I want one way out for every early end on a working line. First comes an ESC, which closes any field while keeping the stored value, where OK would store what the field shows. Further ESC then climb until the base menu is reached. The robot stays busy through this climb, in a new `Return` mode that `readDisplay` routes to `climbStep`. For recognising the base menu I reuse the base-menu search's rule rather than sending a fixed number of ESC blindly. The base menu is the screen that comes back unchanged in answer to an answered ESC. A blind burst would tell me nothing about where the device ended up, and the outcome needs to say that.

The climb needs limits. If the device stops answering, I give up after `maxUnansweredEscapes` (2) unanswered ESC in a row. If the menu never settles, I give up once `m_escCount` exceeds `maxBaseMenuEscapes`, the same budget the search uses. Each ending goes through `endReturn`, which combines the job's ending with where the device was left: "Gerät im Basismenü.", "Gerät steht möglicherweise nicht im Basismenü, bitte am Gerät prüfen.", or the line-lost text. If the link is already down when the return starts, or drops during it, `endReturn` fires immediately with "Verbindung getrennt…". While climbing, the outcome reads the ending followed by "Gerät wird ins Basismenü zurückgeführt …". `enabledChanged` should fire only on real transitions into or out of idle.

Several cases need care. An abort during the climb is ignored, and so is a second failure. An abort during identification reports "Identifizierung abgebrochen." The exception is the identification that follows a transfer: there `m_jobOutcome` is already set, and that outcome should stand. `failTransfer` must not discard the identification and paths, so only abort, `failReadOut` and `stopJob` go through the new `discardJob`. `failReadOut` still resets a partial profile. `failBaseMenuSearch` should not climb at all, because the search has already spent its ESC budget. It stops, and for DownloadInit or UploadInit it says the job failed and the device may be elsewhere. `settingOpenOnDevice` becomes unnecessary.

Other code must change with this. Callers can no longer assume `abort()` leaves the robot idle. `RobotJob::giveUp` has to keep its loop running while the bot is still enabled, and only quit on a second timeout as a last resort. Its error text should append where the device was left. While I'm here, two smaller things go in. Lost-line errors get the link's `lastErrorString` appended through `linkReason()`. Information screens keep their second line as the entry's value, so that "fällig 2027"-style content is not lost.

The tests should pin down several things. The ESC keys a failed read-out now sends: the "silence on the top level" row gains two ESC and then gives up. The climb stopping on a repeated answered screen. Giving up after two unanswered ESC and after the ESC budget. The outcome wording in each case. Abort during identification versus the post-transfer identification. No climb after a failed base-menu search. The info trees now carry values, such as `info:Z=` and `info:Empfang gut=gut`.